The main window reaches into the welcome panel's lock group and reads the raw "ub2" settings field itself, both to apply the lock rule and to wire up the password dialog. The welcome panel should own its lock behaviour, with the main window only asking for it. Locking should behave exactly as it does now.

Today Tmian::FormShow and bsSkinSpeedButton3Click each call ApplyLockRule with m_data->settingsText("ub2"), m_wel->lockGroup() and the main window as host. setDialogs also hands the welcome panel's lock group to the password dialog through m_setMima->setHost. TFr_wel already stores both the host (via setHost) and the data module (via bindData), so it has everything the rule needs. I'll give the panel two public members: one that applies the lock rule to its own group, and one that attaches the password dialog to that group. The header then needs a forward declaration of Tset_mima. The main window calls these and no longer includes LockRule.h. Because the data module now exposes typed settings, the panel reads the lock flag through settings()->lockFlag() rather than a field name.

Edge cases: with no data bound, nothing is applied, which matches the old m_data guard. A null dialog is ignored. The attach call passes m_host, so the host must already be set when setDialogs runs. I still need to check that ordering. A test should pin down two things: the lock group's state for flag "1" versus any other value, and that a dialog attached this way targets the panel's lock group and host.